Tool windows of the main window forget where the user put them and how big they made them. After each close-and-reopen of a lottery, or after restarting the program, they come back at default size and place. The wanted outcome is that each window keeps its last size and position, also across restarts.

Today the registry creates a tool window on first use and marks it as a window of its own. It hides it when the user closes it or presses Escape, and destroys it in closeAll when the lottery closes. Nothing records the geometry, so a freshly created window always starts at the default. I'll keep each window's geometry in the app settings under its registry key. The geometry is saved when the window is hidden by the event filter and when closeAll destroys it. It is restored in ensure, right after the window is created. Saving on every hide, and not only on destroy, means a crash or a restart still finds the last place.

I'll save only when the window is visible. A hidden window's geometry was already saved when it was hidden, and saving again while hidden could store a stale or meaningless value. closeAll has to walk the map with keys now, because the settings need the key.

The main window also wants to know whether any tool window is open, probably so it can hold off a reopen while one is shown. So I'll add anyShown. Dead QPointers must be skipped there.

A test should hide a window, destroy the registry's windows, create the window again, and check that it comes back with the same geometry. It should also check that anyShown follows show and hide.